On the splash screen, pressing Tab or Shift+Tab is treated like any other key. It leaves the splash and opens the menu instead of moving focus between the buttons. Keyboard users can't reach the agree and don't-agree buttons this way. The agree and disagree buttons also sit too close together, on what looks like the same row. Tab and Shift+Tab should move between the buttons and keep the splash open, with no messages. The two buttons should be clearly spaced apart and aligned.

The splash has an any-key handler. An existing test covers it: any key opens the menu without the key also pressing the button. Tab and Backtab probably fall into that path because they arrive as key presses carrying a "\t" text, so the splash counts them as typed keys and closes into Menu2. I'd rather exempt keys that type no printable character, or at least Tab and Backtab, from the "any key" rule than special-case focus handling on each button. That way ordinary focus traversal from Command1 to Command2 and back works as Qt intends. I need to check how the handler decides what counts as a key, since the event text for Tab is "\t" and not empty.

For layout, Command2 (agree) and Command3 (disagree) should sit at the same top edge, with a real gap between them. I'll position them so the distance from agree's right edge to disagree's left edge, mapped into splash coordinates, is at least 8 pixels.

Tests should cover three things. First, Tab from Command1 focuses Command2. Second, Backtab from Command2 returns focus to Command1. Third, the splash stays loaded and Menu2 does not. The message log should stay empty throughout. A second test should check the buttons' relative geometry after Show.